Tests can already make RunInParallel's thread creation fail through the thread fault hook, but StartLibraryThread ignores that hook. So its failure path, which returns false, cannot be exercised. Tests need the same hook to make starting a library background thread fail too.

Right now the hook is read only inside RunInParallel, where each helper thread is skipped when Hook() is set and returns true. StartLibraryThread has a pthread version and a Windows version, and neither consults the hook. Their false return is probably reached only by real resource exhaustion, so callers' fallback code goes untested. I'll pull the "hook set and says fail" test into a small exported function, ThreadFaultInjected, declared next to SetThreadFaultHook. RunInParallel switches to it, and both StartLibraryThread bodies call it first. Copying Hook() && Hook()() into the platform files would need the internal Hook() to be exposed, and it could drift from the RunInParallel check.

The check sits before the pthread version takes g_threads_lock and before the Windows version takes its module reference. An injected failure therefore leaves no lock held and no reference taken. The header comment has to mention both users. A test should set a hook that returns true and expect StartLibraryThread to return false without running the body. It should then clear the hook and check that a start succeeds again.